When a new sale request arrives while an earlier sale's screen is still open, the result the old page hands over can be taken as the new sale's answer. That can record the wrong amount or approval for a payment. Every result read from the page must be tied to the navigation whose document produced it, so a stale page's answer is never written for a newer request.

Right now `TNavegadorVirtual::Navega` only records the address, and `LeELimpaAtributo` hands its continuation just the text read from `Canal`, at once. The caller cannot tell which document the text came from. If the old page's approval is read after the manager has moved on to the next request, nothing distinguishes it from the new page's answer. The interface now has `Navega` return a navigation number and passes the document's number along with each read. The virtual browser has to model that honestly. I keep a `Navegacoes` counter that `Navega` increments and returns. `Documento` follows it unless `NavegacaoPendente` holds the previous page in place, and `ConcluiNavegacao` lets a test finish that load later.

Each read carries `Documento` as it stands when the read is made, not when it is delivered. A slow page's result still belongs to the document it was read from. For that the virtual browser needs deferred delivery. With `LeiturasAdiadas` set, each continuation is queued, with its value and document captured, until `EntregaLeituras` runs. That function moves the queue out before calling, so a continuation that reads again is not lost or looped. The tests should cover request B arriving in four situations: before A's page has loaded, while A's page is shown, in the same tick as A's read, and just after A's result is delivered. In each case B's answer must never carry A's data.